The driver's "snap" command can only capture the top screen. When a dialog such as the market is open over the board, there is no way to capture the board's panel beneath it as the player sees it beside the dialog. This matters now that buying updates the panel's gold and items at once. "snap" should accept an optional second word naming an open screen and capture that screen instead of the top one.

Today Execute checks for at least two words on "snap" and calls Snap(w[1]). Snap makes sure the folder exists and renders RenderTop with the open menu and any popup, so the picture is always of the topmost screen. The market purchase path now refreshes the board's panel ahead of time through ShowPanelAhead. I want snapshots of that panel while the shop dialog is still up, so the script has to be able to name the screen it means. I'll pass w[2] when it is present and an empty string otherwise. I'll give Snap a defaulted second parameter in the header so existing callers stay as they are.

When the screen name is set, I look it up with Ui::Get().Find and render it with RenderScreen at snapScale_. Open menus and popups belong to the top screen, so they are not drawn onto the one underneath. An unknown name fails with a clear message rather than producing an empty image. openMenu_ is still cleared afterwards either way. The isNull check and the file naming stay the same. A test should snap a named open screen under a dialog and write its file. It should also check that an unknown name fails and that plain "snap NAME" still captures the top screen.